The engine's shared state has nowhere to record that the box is acquiring or how many hardware channels the programme uses. Code that prepares the orders and drains the link needs both, and tests need them reset. The acquisition settings also need a home shared with the rest of the Telvo code.

Right now this engine globals file defines the acquisition settings: duree, deltat, modeAcq, modeSynchro, estTelvoNex, gammeFrequence and radarPosition. It also defines pasVortan and the two run-state variables, etatAcq and etatAvail. initGlobalesMoteur resets pasVortan, etatAcq and etatAvail. Order preparation has to record how many channels it programs, capped at four. Draining the input buffer has to clear a "box is acquiring" flag. Neither value exists today. I am adding AcqEnCours and NbreVoie here beside etatAcq, because they are run state that the same engine routines read. I am moving the settings definitions out to the GlobalesTelvo.h side, which the header now includes, rather than growing this file into a catch-all.

initGlobalesMoteur must reset the new pair to false and 0 so each test starts clean. Its comment now says it also restores the settings the engine writes. I still need to confirm that the part of the function not visible here does that for duree and deltat. Tests should pin NbreVoie at 4 when five channels are active and back to 0 when none are. After VideInBuffer, they should check that AcqEnCours is false and etatAcq is eaTerminee.